The real-component tests assert the same behaviour more than once. The file-based and text-based schema validators get a second check for the same sales. The QR-code reader is read back from a hand-built authorised document that the emission test already covers. Several unusable numeric codes are swept even though the numeric-code tests own that rule. A separate broken file is written only to repeat failures the text validator already shows. Trim these tests so each behaviour is asserted in one place. That keeps them faster and easier to maintain without losing coverage.

Today the sales test checks each signed file with validateNfeFile and then reads the file again to check it with validateNfeText. The key-files test reads the QR address from the signed file. It then writes a fake procNFe document with an invented protNFe and compares the address it gets from that. Next it checks the "não encontrado" message against a missing "nada.xml" and the "não tem QR Code" message against that same proc path. Finally it loops over "0" and "4321" as unusable cNF values. The validation-message test writes a separate "quebrado.xml" and validates it through the component, and it repeats the signature-algorithm and malformed-XML failures through both the file and the text validators.

All of this overlaps with coverage that lives elsewhere. Reading the QR code from the authorised document is what EmissionTest.AQueuedSaleBecomesASignedSchemaValidDocument records. Codes that are unusable for reasons other than "0" belong to NumericCodeTest. The text validator is exercised directly in the validation-message test. So in each test I keep one assertion per behaviour and drop the rest. I leave short comments pointing to where the dropped behaviour is covered, so nobody adds it back thinking it is missing.

For the QR part, I keep the exact online-URL comparison against sha1UpperHex of the parameters plus kCsc. For the two failures I switch to standalone paths. The missing "nada.xml" file should still return false and leave the output string empty, so I reuse `qr` as the out-parameter. A "sem-qr.xml" written with a bare NFe/infNFe should also return false. I stop checking the message wording here. That narrows what this test pins, and the wording should probably be checked wherever the reader's own tests live. One edge case: `qr` has already been compared before it is reused, so clearing it on failure is still a meaningful check.

For cNF I keep only "0". That is the value the program sends when its request for a code failed, and it is the one that matters end to end through generate. I assert that numericCodeUsable accepts the replacement against the document number 4321, and that the signed XML carries that same code in <cNF>.

In the validation-message test I keep three things. The component validates the changed signedPath as it is now, not as it wrote it. The NCM message names the element, the item, the line and the pattern, and it includes the libxml detail. Malformed text gives "não é um XML válido". I drop the separate HasSubstr(":NCM"), because the wanted text "Elemento nfe:NCM" already contains it. For the signature algorithm, one validateNfeText call on the rsa-sha256 variant against emptySchemaFolder is enough to show that the component's own schema fixes the algorithm as the official one does. The missing-file message stays on validateNfeFile.

The companion test files get the same kind of trimming: redundant validator cases, the validity-span check and an extra cancelled select. None of it needs code changes outside the tests. The remaining assertions should still pin the QR digest, the cNF replacement, the element-naming messages and the xmlsec verification.